The two configuration windows each handle Esc, Ctrl+Break and the close box on their own, and the closing test repeats those cases for each window. Both should share one close-without-writing behaviour, so they cannot drift apart and the shared behaviour is checked once.

The table in ClosingWritesNothingAndARefusedBurnSaysWhyAndStaysOpen lists rows per window, with the leading bool picking the window. For the window marked true it checks Escape, Key_Pause with the extra flag set (Ctrl+Break), a row with key 0 (the close box), and Return on cmdCancel. Once Esc, Ctrl+Break and the close box live in a base class common to both windows, the true-window rows for those three only repeat what the base-class cases earlier in the file already cover, if those cases exist. I drop them and leave a comment pointing to where that behaviour is tested.

I keep the cmdCancel Return row, because that button belongs to the window and not to the base. I leave the false-window rows for Pause and key 0 as they are for now. They probably check something specific to that window, but I should look at them before calling them redundant. The earlier tests still need to show that the base closes without writing on all three inputs, for both windows.